A comment line above AddQueue in the test-helper header runs past the project's line-length limit. It should be rewrapped so the file passes the formatter cleanly, with the comment's wording kept word for word. Formatting checks should not flag this file.

The comment above AddQueue has one line, the one listing the grey queue's edges, that is much longer than the lines around it. It runs past the limit, and its sentence ends on that same line. The other comment lines in the block already fit. The fix is only to rewrap the words: break after "40" and move "(top), 30 (right) and 20 pt (bottom)." to the next line, with "Empty on success, else lpadmin's complaint." following on that same line. I am not rewording it, because the numbers describe what the helper sets up and the tests probably depend on them.

The tests' SplitCase values list is being reflowed the same way, so this looks like a project-wide formatter pass rather than a change in behaviour. Nothing in the code changes, so there is nothing new to test. The only check is that the formatter now reports no difference for this file and that the build still passes.